The main window of the claim CSV viewer is fixed at its design size and cannot be maximised. With many records or long file paths, the grids and the path boxes stay cramped. Users want to enlarge or maximise the window, with the extra room going to the grids. The other controls should keep sensibly to their edges. At its smallest, the window should look exactly as designed.

Messages about the claim and the database are lost once their boxes close, so the window also needs a status line along the bottom that keeps them.

The database dialog should also offer a "参照..." button, so the file can be picked instead of typed.

Today the window opens at the normal outer size, and its minimum and maximum sizes are the same. `ClientSizeNeeded` only reports how far the shown controls reach. `OuterSizeHolding` grows the outer size just enough that a modern, thicker frame does not cut the bottom controls. Nothing ever moves a control from its design rectangle, so the only way to get a larger window is for the whole layout to be resizable. A status line also needs a place below everything the design puts in the client area.

I'll add `lblStatus` to the main controls, designed below the database box at 7575 plus a small gap. The smallest client area becomes the start-up client size, widened and heightened wherever the shown controls reach further, with the status line's gap and height added below. The status line must be left out of that reach computation. Its design rectangle already sits below 7575, so counting it would add its height twice. This minimum replaces the frame-fitting outer size: the window opens at it and never shrinks below it.

For placement I could hand the controls to a toolkit layout. Instead I'd keep one pure function in twips, `MainLayout::Place`. It takes the design rectangle and shifts or stretches it by how much wider and taller the client area is than the minimum. That keeps every control exactly on its design rectangle at the minimum, and it can be tested without any window. The display grid grows right and down. The totals grid and 閉じる move right. The buttons and boxes move down, and the boxes widen for long paths. The header stays put at the top left.

The edge cases are these. A client area smaller than the minimum clamps both gains at zero, and the status line uses the larger of the minimum and the actual size, so it never rides up into the boxes. In debug mode the extra height is split: half goes to the display and sort grids above the buttons, and the raw record grid gets `taller - upper`, so an odd twip is not lost. The claim path label below that grid moves by the full height gained. The status line spans the width minus its left margin on both sides.

Other pieces change with this. The `MainControl` enum gains `lblStatus` before `Count`, and `DialogControl` gains `Command2` in the same order as the dialog array. The new button sits under the text box's left edge, 105 twips from 登　録, which is the same gap as between 登　録 and キャンセル. The window code has to call `Place` on every resize, allow maximising, and drop the old fixed-size path. Tests should check the following:
- The normal minimum is 9990 wide by 7575 plus the status line, which is 666×528 pixels.
- Debug controls stay outside the old normal client area.
- A grown window gives the expected geometries for the viewer, totals, 閉じる, the database box, the header and the status line.
- Nothing leaves the client area or overlaps another control.